In the main window, the login and logout buttons next to the account list do nothing when clicked. Clicking login should sign the hidden browser in to the portal with the selected account. Clicking logout should sign it out. The status bar should show the progress and then the result. The window should not take input while a run is in progress. If no account is selected, the user should be asked to pick one. The tray's login and logout menus need to work as well.

Right now `connectLoginCommands` is empty, so `cmdLOGIN` and `cmdLOGOUT` are never wired to anything. I'll connect each button's `clicked` to a handler. The login handler checks `lbID->selectedItems()` first. If nothing is selected, it shows an OK message box asking for an ID and stops. Otherwise it sets the status bar to the logging-in text and calls `setEnabled(false)` on the whole window, so menus are blocked too. It then maps the selected row to an account slot under the current `editionCode`. If `AccountTable::isValid` rejects that slot, it reports login failed and re-enables the window without starting a run. For a valid slot it passes the id and password to `m_program.webHost().loginLD`. Logout works the same way through `logoutLD`, with no selection needed.

The host reports back asynchronously through a callback carrying the status text, and the window could be destroyed before that callback fires. So the callback captures a `QPointer` to the form and returns early if the form is gone. Otherwise it sets the status text and re-enables the window. I'm choosing to disable the whole window rather than just the two buttons because the host queues runs in order. Blocking all input keeps the user from stacking up further runs from this window while one is pending.

The tray needs matching handlers. Those only act for the Livedoor edition and pass an empty callback, since the tray shows no result. Tests should confirm three things: the window is disabled during a run and re-enabled afterwards with the reported text, no selection produces the prompt, and an invalid slot fails immediately.